When a page's JPEG 2000 scan is drawn turned by a quarter or mirrored, the TIFF page still gets the scan's own JPEG 2000 data. That data holds the picture in the image's orientation, not the page's, so the stored page comes out sideways or flipped. This shows most easily with square scans, whose size matches the page either way. Such scans should be drawn and stored as JPEG, like scans with a decode array. Scans drawn upright at their own resolution should keep their data as before. The tests should cover both kinds of placement.

In `TPdfInstance::RenderPage`, once no JPEG can be kept, a JPEG 2000 scan's stream is taken with `KeepableJpx` whenever the page has colour or grey components and is not 1-bit. `KeepableJpx` is given the scan image's width and height. Nothing in that test looks at how the image is placed on the page. The stream holds the picture as the image itself lies, so it matches the page only if the page draws the image its own way up.

A scan that is turned by a quarter or mirrored breaks this. If the scan is not square, turning it probably swaps the dimensions, and the size comparison inside `KeepableJpx` may already reject it. I still need to check that. A square scan gets through, though: its grid is the page's grid either way, the sizes agree, and the untouched codestream goes into the TIFF showing the wrong orientation. A mirror keeps the sizes even for a non-square scan, so the size check is no guard against it at all.

The fix is to allow the JPX path only when the scan is drawn its own way. I will use `scan.OnGrid && scan.Upright`, or else a `placement` value being present. I read `placement` as the case where the page is the image placed rather than redrawn, and I should confirm that this is what it means before I rely on it. I prefer this to adding orientation checks inside `KeepableJpx`. The scan analysis already knows whether the image is upright and on the grid, and checking at the call site keeps `KeepableJpx` about the data alone. When the gate fails, the code falls through to the normal render, which should store JPEG just as the decode-array case does.

The test needs square pages, because a square scan shows the quarter-turn bug that the size check misses. So each case gets a `Height` (default 375, 300 for the square ones), a `Placement` matrix (default "144 0 0 180 0 0"), and a page height computed from the height. I will add a quarter-turn case with "0 -144 144 0 0 144" and a mirror case with "-144 0 0 144 144 0". Both are grey codestreams whose scans should be neither JPX nor kept.

Two old shortcuts in the test stop working once the table grows. The colour-space test used `&c == &cases[4]`; that becomes an `OwnSpace` flag. The JPEG check was `i == 3`; that becomes a `Jpx` field on each case. With these, the stamped first page stays JPEG 2000 but not kept, the decode-array case and both new cases expect `COMPRESSION_JPEG`, and the remaining codestream and JP2 cases expect their bytes unchanged. The stamped case matters here: it is still JPX after re-encoding, so `Jpx` and `Kept` really are separate facts.

The test should check width 300 and 150 dpi for every page. It should check that the strip bytes match the source exactly when, and only when, the scan is kept. It should also check JPEG compression for the turned and mirrored scans. That shows they no longer take the JPX path while the upright scans still do.